Two test suites each keep their own idea of what a consistent document is, and the two have drifted apart. One checks timestamps for NaN and checks paragraph step through InStep. The other checks font-index signs, text/font/when lengths, and that each inset anchor resolves to a section. Each misses faults the other catches. There should be one shared definition of document consistency that every test uses, so a broken document fails the same way everywhere.

Today Consistent in this test file runs its own walk over the document. It requires at least one section and that each section is a paragraph. It checks InStep per paragraph, finite FEffectiveDT and RealDT on every timestamp, and that anchored insets point back at their paragraph. Then it checks that font 0 exists and that the caret position is valid. The load/save test has a separate CheckConsistent. That one checks Text/Fonts/Whens sizes, non-negative FNLFont and font indices, and that every anchored inset in storage resolves to a section number, but has no NaN check. Neither version is a superset of the other.

I'll move the checks into one function, DocumentConsistencyFault, in vldConsistency. It returns an empty QString when the document is sound and a description of the first fault otherwise. Returning text rather than a bool lets this file turn it into an AssertionFailure message, while the other test reduces it to Check(isEmpty()). The shared function should hold the union of both sets of checks, so neither suite loses coverage. Which InStep conditions move over with it still needs a look.

A related loader change pairs with this. Fonts the text uses but the table lacks now get the default font via IO_Load_ForceFont, and negative indices are skipped. So "every used font exists" stays a fair invariant after loading such a file. Tests should pin down that a document with a NaN moment, or with a stray inset anchor, fails in both suites.